The login test that restores a chosen backup clicks Restore with an empty password box. Books are now locked with a key derived from the user's password, so the test should enter the initial password first, the way a real user would, before the restore runs.

In ChosenBackupReplacesTheBookAfterTheBookIsKept, the frmLogin step only queues a click on cmdRestore through QTimer::singleShot, and txtPassword stays empty. Until now that was enough because every book opened with one shared database password. Now the template is created with a key derived from InitialPassword and its own salt, and OpenBook takes a password. So the restore path probably has to open or key the current book or the backup with the typed password, and with an empty box it would report a wrong password instead of offering the backups. I still need to check exactly what frmLogin does with txtPassword on restore.

The fix stays in the test. In the same frmLogin step, and before the click is queued, I call Type with InitialPassword on txtPassword. The click itself must stay inside singleShot, because the backup list is its own modal window and has to be reached from the event loop. Typing synchronously is fine because it opens no window. The rest of the test, including the QInputDialog step that records the offered backups, stays unchanged.